When an anchor of a user's path shares its point with a dimension's own part, the hover shows one thing but the click may take something else within tolerance, often the dimension's part. Clicks should act on exactly what the hover showed. A linear dimension measured from a dimension part's anchor should come out unlinked, the same as one measured from a centre point.

Today ToolMouseDown runs its own whole-document HitTestEx at the cursor with kClickTolerance and hands the result to RunClickSequence. That test is independent of the hover, so when a user's anchor and a dimension part overlap, the click can land on a different art than the one the hint and outline named. The hover anchor test has the same blind spot: it probably returns the dimension part first. I plan to make the hover look beneath dimension parts by locking them briefly. The click then should not repeat a blind test. Instead it should rebuild its hit from the hover's state: HitArt, the hover flags and the hit indexes. It hit-tests only that art, with an anchor, segment or any-hit request chosen to match the flags. If the cursor has drifted off that art, it falls back to a synthesized record using HitStartIndex or HitEndIndex. That is why the header gains HoveredArtHit next to HandOverClick.

There are some edge cases. The art may have gone stale, and a stale art should give an empty record. The measure tool and the Bézier tool outside divide mode do not refresh the centre and crossing flags, so those flags must be ignored for them. An anchor on a dimension part cannot hold a link, so the FirstClickOnCentre comment in ClickFlags now also covers that case. Tests should check three things. A click on a shared point picks the user's anchor. A click that has drifted still takes the hovered art. A dimension started from a part's anchor ends up with no link and no re-edit marker.